The progress line and the other reporters each hold a reference to the whole command-line run plan, though they only need its repetition settings and, for the progress line, a progress model. This ties measuring and reporting code to command-line parsing. It also makes the reporters awkward to build or test on their own. They should depend only on what they use.

Today ProgressLine keeps a `const RunPlan&` and builds its own RunProgress from it through ProgressModel in the constructor. Afterwards it reads only the repetition settings from the plan: `untilSure` when a data set ends, and `Mode()` and `repetitions` when it writes the "round N of M" text. Holding a reference to the whole plan also means the plan has to outlive the reporter. I'll give the constructor the finished RunProgress and a Repetition. The repetition is kept by value, since it is small, and the model is moved in. That way callers build the model with ProgressModel, and the class holds a Repetition instead of reaching back into the plan. I could have passed the plan and extracted the pieces inside the constructor, but that would keep the dependency the change is meant to remove.

ConsoleReporter, ResultFilesReporter and DataSetCells get the same treatment. DataSetCells also takes the column list explicitly. RunPlan's fields move under `plan.repetition`, so ProgressModel and the runner need updating, and so does every place that constructs these reporters. Tests should pin down two things. The progress text must still show " of " plus the count only in FixedRounds mode. RoundsTaken must be fed only under -R auto.